The model and the main window now take a device registry, but the tests that use simulated boards still build the old simulated driver with its own fault options and trace hook. They need simulated boards that a model reaches through a registry, wrapped as the running program wraps them: faults such as latency or unplugging applied inside, and the call trace outside where a test can listen to every call. A test must also be able to set and read what each board has latched. The helpers for listing families should be shared rather than copied between test files.

The shared test header gives tests a recording driver, a logged pause and `FtdiBoards`. `FtdiBoards` builds a registry holding one `FtdiFamily` over the test's driver. It builds that list in a private static `familyOver`. In another test file the board tests keep their own `listOf` template and `simulatedBoards` helper, which makes a `SimulatedFamily` from a board count and an optional state file. The model and fault tests still use `board::SimulatedDriver`. That driver has its own fault parsing, `setTraceSink`, `pins` and `setPins`. It no longer matches a model that takes a `Registry`.

I will move the family-list template into the header as `familyList` and move `simulatedBoards` there too. `FtdiBoards` and the board tests can then share them, and `familyOver` goes away. Then I add a `SimulatedBoards` class that mirrors the environment's layering. It takes a `SimulatedFamily`. It wraps it in a `FaultyFamily` only when `faults.any()` is true, so a fault-free rig has no extra layer. It puts a `TracingFamily` outside that and hands the result to a `Registry`. The tests could assemble the layers themselves, the way one board test does inline. But the model and window tests all want the same stack, and they also need to reach the innermost family for relays and the outer one for the sink. I would rather build that once.

Ownership is the awkward part. The registry owns the families, yet the class needs references into two layers. A private delegating constructor receives the `unique_ptr` to the simulated family and takes `boards_` as a reference to it before moving it away. It builds the traced stack into `traced_` and takes `trace_` from it. Only then does it move `traced_` into the registry. This works only if the members are declared in exactly that order, because initialisation follows declaration order. I will comment that `traced_` is empty once the registry holds it. `boards()` hands back the family by non-const reference even from a const call, since it is only a reference member. `setTraceSink` forwards to the tracing layer. Tests that toggle unplugging from a file set `unpluggedFile` on a `Faults` value and pass it in. They probably don't need a separate option.

Other code moves with this. `ModelRig` builds `FtdiBoards` and passes its registry to the model. The slow-board, reopen-by-id and fault-window tests switch to `SimulatedBoards`, `parseFaults`, `TraceRecord` from the testing namespace, and `relays`/`setRelays`. Where a test forced a re-enumeration by calling `countDevices`, it now calls `registry().enumerate()`. The unplug thresholds in the fault tests drop by two. The traced sequence they count is now count, open and four reads, with no separate set-up call. The `board/SimulatedDriver.h` includes go.

The tests should confirm the following. A latency fault still delays a waiting action behind the next tick. Reopening by id refuses a board that took the other's place and writes the right relays once the proper board is back. The trace sink sees the `count` call early enough to replug within it. An unplug after a given number of calls lands at the intended step. Reads that fail while writes work still leave the relays at the written value.